Verifying a copy on a drive is slow when the copy holds many small files. Each small file is opened, its cache emptied, and read from its start, and only then is the next one opened. So the run waits for the drive once per file, and the waiting, not the reading, sets the time. I want small-file read-back to ask the drive for the next few files' bytes while the current one is hashed, so a batch waits about once rather than once a file. Every byte must still come from the drive, and the result must not change.

Right now `hash_file(path, algorithms, progress)` does everything in one call. It opens through `open_for_reading`, takes the `MemoryNote` from `empty_device_cache`, sets `POSIX_FADV_SEQUENTIAL`, hashes to the end and closes through the `Closer`. The open and the read are tied together, so a caller cannot start the drive on file N+1 while file N is still being hashed. The single-algorithm overload just wraps the multi-algorithm one.

My plan is to split the open from the hashing. The body after the open becomes an internal `hash_open_file(fd, from_memory, algorithms, progress)` in an anonymous namespace. It is forward-declared so the public functions above it can call it. It keeps the `Closer`, so it still owns and closes the fd. `hash_file` becomes open, empty the device cache, then hand off, so its behaviour stays the same. A new `open_read_ahead(path, ahead)` does the same open and cache emptying, and for `ahead > 0` it adds `POSIX_FADV_WILLNEED` over the first `ahead` bytes without waiting. The result comes back as an `OpenedRead` holding the fd and the note. `hash_opened(OpenedRead, algorithm, progress)` then hashes it and closes it. I considered just adding WILLNEED inside `hash_file`. That does nothing for this problem, because the hint has to go out before the caller reaches the file, and that means the caller needs to hold open files.

Ownership has edge cases. An `OpenedRead` that is never passed to `hash_opened` leaks its fd, so whoever holds it has to close it. The open-ahead holder on the verify side probably does this in its destructor, and it falls back to opening at the file's turn when an early open failed, for example from too many open files. The fd is taken by value into `hash_opened`. `from_memory` is moved along so the note still describes this file. SEQUENTIAL is still set in the shared body, on top of the earlier WILLNEED.

The header needs `OpenedRead`, `open_read_ahead` and `hash_opened` declared. The verify code needs the batching holder, and the card-group reader can use the same idea. Tests should pin down three things. `hash_opened` after `open_read_ahead` gives the same digest and byte count as `hash_file`. The fd is closed afterwards. A failed open reports its error text unchanged.